Translating Jet-dialect SQL into SQLite text runs for every statement the program prepares, and it costs more than it should. It tokenizes the statement, builds a second filtered token list just to decide whether literals can be lifted into parameters, then rebuilds the output one token at a time. Date literals are formatted through a format-string call. The output text and arguments must stay exactly as they are. A date literal whose year cannot be written as four digits (before year 1 or after 9999) should be refused as an invalid date.

Today `translate` tokenizes the SQL, then calls `significant` to build a separate vector of the non-space tokens. That vector is used only to decide `lift`: the first significant token must be a word naming a data statement, no token may be a `Param`, and a `;` may not be followed by another significant token. The main loop then appends every token's text to `out.text`, so unchanged words, spaces, punctuation and quoted identifiers are each copied separately. `isoDate` calls `date.toString(u"yyyy-MM-dd")`, which has to parse the format pattern on every date of every statement. `singleTableSelect` also tokenizes its source twice, once directly and once more inside `isBareTableName`.

I want to work out `lift` straight from `tokens`, skipping `Kind::Space`, with no second vector. The first non-space token decides the statement check, a `Param` clears the flag, and at a `;` I scan the remaining tokens for anything that is not space. The loop stops once `lift` is false. This gives the same answer as the old filtered list, provided `significant` drops exactly the space tokens; that is probably true, but I still need to check it before relying on it.

For the output, I copy the source in spans. A small `replace` helper appends the untouched slice from `copied` up to the token's start, then the replacement, then moves `copied` to the token's end. After the loop, the tail of the source is appended. Words, punctuation, spaces, quoted identifiers, params, AS-aliased strings and ORDER/GROUP BY numbers now need no append at all. They are covered by the span copies, so those branches only keep tracking `depth`, `byClauseDepth` and `previousWord`. This assumes the lexer's tokens cover the text without gaps, which the old output already relied on. A date that is not lifted is replaced by its quoted ISO form. This keeps `out.text` identical for in-range dates and cuts the number of appends to roughly two per literal.

`isoDate` can then build the ten characters itself: four digits of year, two of month, two of day, joined by dashes. That only works for years 1 to 9999, so I reject anything outside that range with the same `StorageError` text as an invalid date. A year of 10000 or a negative year could not be represented in the SQL anyway. Years below 1000 come out zero-padded to four digits.

For `isBareTableName`, I add an internal overload that takes the already-filtered tokens, so `singleTableSelect` passes its own list. The public one-argument version keeps its signature. The prepare path in the connection now also takes a `Translated` directly, which probably lets callers translate once and reuse the result. Nothing else needs to change in this file.

Tests should pin down that the translated text and the argument list are unchanged for a range of statements. These include a select with string, number and date literals; an `AS 'alias'` string that stays inline; numbers inside ORDER BY and GROUP BY, including nested parentheses; a trailing `;` followed only by whitespace, which still lifts; two statements, which do not lift; a statement with a `?` parameter; and `Values::Keep`, where dates become quoted ISO text. They should also check that leading whitespace before the verb still lifts, that text after the last token is kept, that years 1 and 99 are zero-padded, and that a year above 9999 throws.